In the CSV files we write, a taxon name starting with a character such as "=", "@", "+" or "-" is run as a formula when the file is opened in a spreadsheet. Every such name in the support table's names column and the result matrix's name cells should be written so it reads as plain text.

Today supportTable joins a group's names with "|" and quotes the cell only when it holds a comma or a quote. Nothing stops a name like "@SUM(1)" from opening the cell. I'll give each name that would run a leading "'", not just the first one in the cell. A reader that splits the cell on "|" should never get a name that starts as a formula. Quoting the cell alone doesn't help, because a spreadsheet strips the quotes before it evaluates. So the "'" has to go inside the quotes. A name that already starts with "'", such as "'=q'", is left alone.

The statement matrix's CSV file needs the same guard. It goes through the name styles as a Csv style, and there the "'" counts within the padded width and raises the usual renaming warning. The new test pins three rows: an unquoted cell that starts with a guarded name, a quoted cell with the guard after the bar, and a quoted cell whose two names are "'@x,y" and "'=q'".